The end-to-end tests feed a programme through the processor with their own hand-written loop. That loop splits the audio into blocks of varying size, copies stereo into a four-channel buffer with a silent side chain, and collects the output. Other tests need the same block-wise driver. I want one shared helper so every test drives the processor the same way and the loop is not copied around.

Right now `process` in this test file builds a stereo output buffer. It walks the input in blocks whose sizes cycle through 512, 100, 512, 37, 512 and 300. For each block it makes a four-channel buffer, clears it so the side chain stays silent, copies the two input channels in, calls `processBlock` with an empty MIDI buffer, and copies channels 0 and 1 back out. The last block is clamped to the samples left. None of that is specific to end-to-end testing, and a copy of it in each test file would drift.

I'll move the loop into a support header next to `AllocationCounter` and `ParameterValues`. I'll pass the size cycle as a list so callers keep their own patterns, and `process` keeps its exact sequence. The helper has to keep the behaviour exactly: the cycle wraps by its own length rather than a hard-coded six, the final partial block is clamped, and the side-chain channels are cleared. The existing EndToEnd expectations should pass unchanged. That pins down that the shared driver matches the old loop sample for sample.